Trace messages across the launcher are built by chaining wstring concatenations with DecimalText calls, and each call site assembles its text differently. The JVM host's trace lines for a failed library load and a failed JNI_CreateJavaVM should move to the same template-based formatting the rest of the code is adopting, so messages read the same way and are easier to maintain.

In CJvmHost::LoadJvmLibrary, when the library fails to load I read GetLastError, then trace "cannot load <path> (errno = N)" by concatenating the path with DecimalText(error). In CreateJvm, a non-OK result is traced as "JNI_CreateJavaVM failed with N" the same way. Nothing is wrong with the output. The issue is consistency: other files are moving to FillTemplate, which takes a format string, a list of text arguments for %s, and a trailing number for %d. I will use it here so the whole project formats traces in one style. Both calls stay behind the TraceEnabled check, so nothing gets formatted when tracing is off.

The error is already captured before the trace runs, and that ordering stays as it is. FillTemplate has to accept both the DWORD error and the jint result as its number argument. JNI failure codes are negative, so I need to check that the %d path prints the sign correctly. This file probably needs the text_format header unless it already gets it through another include. A test should fix the exact text for a path with an error code and for a negative JNI result.